The crossfader reloads every routed input pointer and every setting from its atomics on each sample. That is wasted work in the per-sample walk. It also means a setting or a route changed from another thread can take effect partway through a block. The crossfader should read its inputs, depth, control amount, weights and output gain once per block on the audio thread. Within a block its output should be computed from those values. For the same settings, the result must stay the same as today.

Right now `ProcessSample` loads the three input pointers (ctrlInput, src1Input, src2Input) on every call. It also loads depth, ctrlAmount, weight1, weight2 and gain, all with relaxed ordering. The control term is depth times amount times the control sample. The first source is weighted by weight1 plus that term and the second by weight2 minus it. The sum is scaled by gain and flushed. Since everything is re-read per sample, a route or parameter written on the message or host thread can land between samples of one block.

The mixer-input base class now has `TakeInputs`, which caches ctrl, src1 and src2 for the block. The VCA and envelope already move their per-sample loads into a `BeginBlock`. The crossfader should follow that pattern, not invent its own. I'll add `BeginBlock` to call `TakeInputs` and snapshot the settings into plain audio-thread members. I could precompute the weights differently, but I'll keep the arithmetic as close to today's as I can. ctrlScale is computed as depth times ctrlAmount, in that order, before multiplying by the control sample. That matches the original left-to-right evaluation, so the float results should stay bit-identical. The initial block values mirror the atomics' defaults. The header comment should say that the audio thread takes the settings once per block.

The processor that drives these modules probably needs to call the crossfader's `BeginBlock` before each block's samples. That still needs a look, because skipping it would leave null inputs and default settings. A test should check that output matches the old per-sample formula for null and non-null combinations of the three inputs, including a negative control. It should also check that a setting changed mid-block only takes effect after the next `BeginBlock`.